Destroying the graph editor dialog can run its close-graph cleanup on an object that is already partly torn down, which risks crashes or undefined behaviour at shutdown. Closing must still run cleanup exactly when the dialog finishes, is rejected or is accepted.

In connectMenu, closeGraph is wired to finished, rejected, accepted and QObject::destroyed. destroyed is emitted from the QObject base destructor, after the KorvanDebuggerGraphEditor and QDialog parts are already gone. A slot on this from that signal therefore runs against a half-destroyed window whose deletion is already under way. The progress manager has the same kind of problem: its destroyed handler had to work around guards that were not yet cleared, and the bar could no longer be named by its own type. There I move the notification into ~FutureProgress instead.

For the editor I drop the destroyed connection and leave a comment saying why, rather than trying to make closeGraph tolerate a dying object. The dialog signals stay as they are. I still need to check that the destructor really does the cleanup, and that closeGraph is harmless if it runs after finished has already fired. A test should delete an open editor and expect no crash and a closed graph.